Running a reply program on a large mail keeps several full copies of the mail's lines in memory at the same moment. There is the split text, the walked body, and the reply copied out of the session at the end. A huge mail can then hit out-of-memory even though each copy is needed only briefly. The command-line reply path should let each stage hand its lines on to the next instead of duplicating them.

Today ReplyOptions::Run splits the mail into a const LineList. It then hands that list to session.Prepare by const reference, so the walk copies body lines into RefBody while the split lines are still alive. After the run, session.Run copies mail.ReplyHeader and ReplyBody into header and body. That copy sits inside a try that turns a bad_alloc into an "Out of memory" report. This caller never uses the lines or the session's reply again, so both copies are waste. I make lines non-const and pass it with std::move, which selects the rvalue Prepare overload that moves plain-text body lines into RefBody. I then call RunTakingLines, which moves the reply out of Mail. Moving needs no allocation, so the reply built so far always arrives, even after a fault.

I keep the copying Prepare and Run for the plug-in, which reuses its session for reply after reply. I add <utility> for std::move. The library's compose function takes the same two steps. Tests should check that the moving walk gives the same RefHeader, RefBody, AttachedFiles and HtmlPart as the copying walk.